The strip window's save dialog gets its file filter only because the main window copies it in each time before opening the window. If the strip window is opened any other way, the dialog has no filter. The filter for source files should be one shared value. Every open and save dialog for sources should show the same choices.

Right now the source filter is a private static, TMainWin::SourceFilter. It is defined next to MainWin, and MenuOpenClick and SaveCurrentAs pass it to cel::Dialogs(). TStripWin keeps a public SaveFilter string. MenuStripClick fills it from SourceFilter just before exec(), so the strip window's save dialog depends on the main window to set it up. I want the filter to be one shared constant declared in the cel namespace, next to ReplaceFileContents. Both windows can then name cel::SourceFilter directly.

With that, the open and save calls in the main window refer to cel::SourceFilter. The static member, its definition and the SaveFilter assignment in MenuStripClick go away. So does TStripWin::SaveFilter, and BtnSaveClick uses cel::SourceFilter instead. The filter text itself has to be defined once, in the helper's source file, so that no one gets a duplicate symbol at link time. A test should check that the strip window's save dialog shows the source filter even when the main window has not prepared it.